On some platforms the "details" group box in the main window draws its caption above the frame's border instead of on the top border, as the design shows. The caption should sit on the top line of the frame, starting a little in from its left edge. The controls inside the frame, such as the progress bar and the current-file label, must keep the window's normal look.

Today the FrameConversion group box uses whatever style the window has. Some platform styles lay out a group box label entirely above the frame rectangle, which breaks the design where the caption straddles the border. The cause is the style, not the form layout. Restyling the whole window would change every button and label, so I only want to touch the frame. Setting a stylesheet on the group box is one option, but a style sheet also cascades into the children. My plan is to give just FrameConversion the classic "Windows" style from QStyleFactory, parented to the window so it gets cleaned up. If that style is unavailable I leave things as they are. The open point is whether the children inherit a widget's explicit style. I believe setStyle on a parent does not propagate to them, but the test has to confirm it.

The test pins the geometry by asking the frame's own style for SC_GroupBoxFrame and SC_GroupBoxLabel. It builds a QStyleOptionGroupBox from the frame's title and alignment. The caption's top must lie above the border's top, and its bottom must lie below it, so the caption crosses the line. The caption's left must be greater than the border's left. The test also checks that ProgressBar1 and LblCurrentDBX still report the window's style.